When a table is too short for one of the age-heaping or age-sex indices (Whipple, Myers, age accuracy, UN age-sex), the user sees only a bare line such as "Not Enough Age Groups(<89)". It does not say which ages the index reads or how many the table actually has. This confuses users running Myers' index on the bundled samples, which hold only ages 0 to 80. The refusal should keep its familiar first line and add a second line, in the program's own language, naming the ages or groups the index needs and the count found in the current table.

Each index function checks the table length up front and throws an InputMessage holding only the bound. Whipple needs at least 63 values, Myers 90, age accuracy 15 five-year groups, and the UN index 3 groups. The header comments for these functions quote those bare texts exactly. The first line alone is a poor guide. "(<62)" reads like a cutoff at 62, yet 62 values are still refused. For age accuracy and the UN index, the relevant count is groups, which the user does not see directly when records are merged into groups.

I will keep the existing first line word for word, because the result-window code and the tests already treat it as the message's identity. A second line after a newline will carry the explanation: the age span the index uses, the minimum number of single-year ages written out as an age range, and "本表只有N个" with the real count. Putting the count in the text means the message has to be built at throw time instead of being a fixed literal.

Two cases need care. Age accuracy regroups when there are more than 25 values, so with 74 single years the table holds 14 groups, not 74. The message must tell those two situations apart: one form for records that were merged into groups, another for records that already are groups. The UN index counts only records before a -1 and builds its groups from single ages 0 to 14 when there are 25 or more records. Its message should say so, and report the group count g rather than the raw length.

In this header, the Whipple comment will describe the second line once and say it applies to every index below. The other three comments will just add "and its second line", so the documentation stays accurate without repeating itself. The tests should pin the exact full texts. That means the Whipple counts 62 and 10. For Myers, 89 and 81, the sample case. For age accuracy, 26 records giving 5 groups, 14 groups directly, and 74 records giving 14 groups. For the UN index, 0 groups from an empty table or a leading -1, and 2 groups. The UI tests that collect message texts need the same update. A sample-based run should show that Myers alone is refused while the other indices still compute.